Importing a heightmap with an image path (options.imagePath) gives a texture coloured only by the elevation tint. Wherever the image falls on the map, it should be painted over the tint, so the imported scene looks like the real ground.

Importing land that has no geotransform, or an image that lies elsewhere on Earth, should fail with one clear line saying why.

Today PaintBaseTexture fills the square texture with shaded colours from the elevation and the colour rule, and BuildImport writes it out as is. I want a second step after that, declared beside PaintBaseTexture in this header. It takes the opened Imagery, the Elevation and the Placement. It warps the image onto the texture's own grid, with texel i centred on map position (i + 0.5)·N/T just as the tint is. Then it overwrites only those texels where the warped pixel has non-zero alpha. I can reuse the imagery helpers for locating and warping instead of resampling by hand. This header therefore needs the imagery and map_grid includes for Imagery and Placement.

Edge cases: the land's geotransform is missing, or the image's footprint misses the texture's extent. In both cases I return false with an error naming the input. Texture rows run south first while the warped view runs north first, so each row must be flipped. I read in row strips to bound memory. Tests should pin the flip, tint surviving outside the image, and both error messages.